The read-only folder tests for file operations are unreliable when the suite runs as root. They drop to an unprivileged user to check what happens when moving into or out of a locked folder. But the per-test scratch folder sits in a temporary location that this user may not be able to enter. Opening up the scratch folder itself does not make its parents traversable. A copy can then fail because a path is unreachable, not because the folder is locked, and the result becomes meaningless. The scratch area needs to be reachable by the dropped user, and a test should fail with a clear message when it is not.

Right now each test case gets a plain QTemporaryDir in `init()`. The two read-only cases, `moveIntoReadOnlyFolderKeepsSource` and `moveFromReadOnlyFolderKeepsBoth`, then `chmod` the temporary root to every permission bit. They open up the relevant subfolders, lock one folder, and run `copyFile` inside an `Unprivileged` scope. When the euid is 0, that scope switches the effective uid and gid to 65534. The class lives in this file's anonymous namespace and restores root in its destructor with QVERIFY.

The weak spot is path traversal. Making the temporary root world-accessible does nothing for the directories above it. When the process is root, the temporary location can be a private directory that uid 65534 cannot search. After dropping privileges, every path under `root` can be unreachable. In `moveIntoReadOnlyFolderKeepsSource`, the `control` copy into `open` is meant to prove that only the lock causes failure. That copy and the locked copy would both fail for an unrelated reason. In `moveFromReadOnlyFolderKeepsBoth`, the copy out of `locked` would fail before the read-only source folder matters. Whatever the assertions then report says nothing about the behaviour under test.

I want the scratch folder itself created somewhere the unprivileged user can reach, so the root `chmod` in each case goes away. I also want a direct check, made while already dropped, that the exact paths a case touches are reachable. Other ways exist: keep `QTemporaryDir` and loosen permissions on each ancestor, or point the template at a fixed world-writable location inside the test. Both change system directories or scatter environment assumptions through each test. A dedicated folder type handles this once. Reachability that can't be established then shows up as an explicit comparison failure, not a confusing downstream one.

Since other test files probably drop privileges the same way, I move `Unprivileged` into a shared header instead of keeping a private copy here. That header also provides the reachable folder type and a static `Unprivileged::unreachable` helper. It takes a list of paths and returns an empty string when all of them are reachable, otherwise something descriptive. Comparing it with `QString()` via QCOMPARE then prints the offending path on failure. The local class's destructor uses QVERIFY. Whether the moved copy keeps exactly that behaviour still needs a look. Other suites that used a local copy of the class will probably need the same switch.

There are edge cases. When the suite isn't run as root, nothing is dropped, and `effective()` returns true as it does today, so the reachability check should pass trivially. The check has to run inside the `Unprivileged` scope, after `user.effective()` is verified, because reachability only matters from the dropped user's view. For the move-in case I list the source file, `locked` and `open`. For the move-out case, the source inside `locked` and `open`. The scratch folder now replaces `QTemporaryDir` for every case, not only the read-only ones. So it must still report `isValid()` and `path()` and clean up after itself, otherwise `init()` and the rest of the suite break.

The tests should pin down that, as root, the dropped user really can reach each path before the copy runs. A copy out of or into a locked folder then fails only because of the lock. Meanwhile the control copy into the open folder succeeds, and the existing content assertions after permissions are restored keep their meaning.